The web update tests include headers by bare file name, for example "Outils.h" and "Installation.h", but the project has more than one header under some of these names. That makes it unclear which file a test gets, and it depends on search-path order. Every include should name exactly one header, written from the project root, so each test builds against the header it means.

This test file, which covers the installation script, received packages, FTP transfers, statistics and the button, pulls in about fifteen headers by bare name. Those headers live in several folders: main_program/tests, main_program/web and its tests folder, main_program/boucle, common/core and common/ui. The names are not unique across the tree. There is an Outils.h under main_program/tests and another under main_program/boucle/tests, and the web Installation.h shares its name with one under results_viewer/tests. The build probably puts many folders on the include path, so a bare "Outils.h" or "Installation.h" resolves to whichever folder comes first in that order. That is fragile and can quietly pick the wrong file.

The alternative would be renaming the clashing headers. I prefer writing every include as a path from the project root instead. It leaves file names alone, and each include then shows where its header lives. This only works if the project root is on the include path for every target. I still need to check that, and to check that the per-folder include directories can later be dropped. The same rewrite is needed in the web sources, in the other tests and in the capture tool, all in one pass, so no file still depends on search order. The check is that each test target builds and links against the intended Outils.h and Installation.h. The web tests should keep passing unchanged.